The runner window's editable drop-downs, the penalty and the time, don't keep what is typed. Qt completes the text from the list, so typing "1" ends up as "1/4". That is not how these boxes behaved on the desktop the program was designed for, and it makes some values awkward to enter. Typed text should stay exactly as typed. Enter should keep the text in the box without adding it to the list, and the list should still open normally.

The window's first frame is also slower than it should be. Filling the large sheet and question areas costs noticeable time on a two-core machine, and that should go away.

Today BuildControls makes the penalty and time combos editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The combo then creates its own line edit and gives it a completer drawn from the list, which completes "1" into "1/4". It also builds the list window at once. The params window repeats the same three lines for its alternatives box. So I'm putting the fix in one shared MakeEditable helper and calling it from both places. The helper hands the box a QLineEdit that already has a completer, so the box doesn't install its own. It then clears that completer and keeps NoInsert. I'll pin the behaviour down with a test on a box filled with "1/4;1/2;1;0". Typing "1", "0", "1/", "3" and "1/4" and pressing Return each time must leave exactly that text, the count must stay 4, and showPopup must still make the view visible.

The slow frame comes from Qt's raster painter. It splits any fill or image copy of 96 rows or more among its thread pool and waits for the pieces. On two cores that hand-over costs more than the work itself. The remedy is to paint in bands of fewer rows. I'm adding a FillInBands helper beside the canvas, and DrawSheet's fillRect goes through it. The canvas paint event, the topic and search areas, and tall scroll bars in the style get the same treatment.

DrawQuestions is the fiddly case. It currently uses drawRect with a black pen and a white brush over width−1 by height−1, so a single call covers the whole area: a one-pixel black outline with white inside. To band it, I'm filling the interior, which is the area shrunk by one on every side, in white. Then I fill four one-pixel edge strips in black. The left and right strips are as tall as the area, so they must be banded too. The edges have to land on area.right() and area.bottom() so the result matches the old outline exactly.